The installation job's test suite and the window's workflow suite each carry their own copy of the same set-up: building the demonstration set, checking for the needed tools, starting the test HTTP server, and giving each test a fresh cache folder, the original PATH and a fake drive. The copies have already drifted; for example, one takes a single device to show as removable and the other takes a list. I want one shared set-up that both suites, and later the command-line tests, can use, so that a fix lands in one place.

Today each suite holds the fixtures folder, the demo checksum, the ROM and extension ROM paths, the server, the saved PATH, the per-test temporary folder, the fake lsblk and the request count at test start as members of its own QObject test class. Each one also repeats initTestCase's tool checks and server start-up, the same init and cleanup, and the small helpers demoPath, newRequests, workLeftovers and showAsRemovable. The copies have started to differ in small ways. In the installation suite, workLeftovers is a const member and showAsRemovable takes one QString. In the workflow suite, workLeftovers is static and showAsRemovable takes a QStringList.

I plan to move all of this into one plain fixture class in a new header, next to the existing shared install helpers. Each suite will inherit from it privately, after QObject so moc stays happy. I am not making a QObject base with its own initTestCase and init slots. QtTest's slot discovery together with inheritance would be fragile, and each suite still has its own extra steps: the workflow suite creates a PrivateSessionBus and writes a badsum list, and the installation suite builds a norom demo and the packed images. So the fixture offers ordinary calls, and each suite's slots call them.

QVERIFY and QSKIP only work inside the test function itself, because they return from it. So the fixture cannot skip or fail on its own behalf. Instead it reports. A static function returns the reason the demo cannot be built, such as a missing make-demo.sh under TOBRA_SCRIPTS or a missing sfdisk, mkfs.fat, mmd or mcopy, and returns an empty string when nothing is missing. The suite turns a non-empty reason into QSKIP. Setting up the demo returns a bool, and when the server is not running it prints the server's error string with qWarning, since QVERIFY2 can no longer show it. The per-test set-up likewise returns whether the temporary folder is valid, and init wraps that in QVERIFY. It sets XDG_CACHE_HOME from the folder before the validity check, whereas the old code checked the folder first. For showAsRemovable I keep the list form, so the installation suite's single call becomes a one-element list. workLeftovers stays static, because it only reads the working root.

There are edge cases around skipping. If a suite skips in initTestCase, the server is never made, and no test function runs, so init does not run either. The request count still only reads from the server when it exists, as before. The workflow suite creates its session bus before the skip check, the same order as now. The old comments said "card file", but the fixture's folder may hold several card files, so I will fix that wording. The shared header's top comment should also mention the command-line tests, since it is meant to serve them as well.

One expectation in the workflow suite also changes. installsOntoCard now expects the line "Kopiere das Image in den Arbeitsordner …" in the log, right after the checksum is confirmed and before injecting. This is probably because the installation job now reports copying the image into its working folder. The job's own code and the installation suite's log expectations still need a look, so that both agree on this step. The installation suite also gains an include for the German number helper, which some of its expectations probably rely on.

As for tests, the refactor itself should change nothing that the suites check. Both suites should still skip with the same messages when tools are missing, start from a clean cache and PATH in every test, and count only the requests made since that test began. The new log line is pinned by the exact ordered comparison in installsOntoCard.